The game screen and the attract demo each set up a frame on their own: window perspective, then a clear, then the field. The demo clears with the level's fog colour, not the level's own clear, so the two can drift apart. Both should frame identically, in the level's sky colour.

Right now CGame::Draw reads the window size (falling back to 800 by 600 when there is no usable width), sets the perspective, and asks the level to ClearFrame, or clears to black when there is no level, before m_field->Draw. CAttractDemo::Draw copies the size and perspective steps but clears with glClearColor on the level's FogColor and its own glClear. The demo's sky is therefore probably not always the same as the game's. Having two copies is what let them diverge.

I want the whole frame routine on the game field, because it already owns m_world and its Draw. A helper shared by the two screens would still need to reach into the field's world, so the field is the better owner. The game screen then makes one call. The demo calls it when it has a field and keeps its own black clear when it has none. The game file no longer needs the GL and Level includes. The demo no longer needs Level.h. A test should check that both screens clear in the same colour with a level, clear to black without one, and still set the perspective from the window size.